Shutting down the Modbus TCP connection manager can take far longer than its one deadline. Each connection is stopped and waited for in turn, so many slow or unreachable devices add their waits one after another. A login still connecting or settling on another thread is not told to stop, and its connection can start polling after shutdown has begun. Shutdown should tell every connection, and every login in progress, to stop at once, then wait for all of them against a single shared deadline.

Today CModbusTCPConn::Stop does everything in one go. It sets m_stopping under m_stopMutex, wakes the settle wait, aborts the client and calls m_timer->Stop, which joins with its own deadline. CTCPConnMgr::Shutdown calls Logout handle by handle, so those joins run one after another. There is also a race. Stop reads m_timer without any lock, while StartPolling may be writing it on the login thread. A stop that lands while Open is still under way leaves nothing to stop, and polling then starts anyway.

I'll split Stop into two steps. The first sets the flag, wakes the settle wait, aborts the client and asks the timer to stop without joining. The second joins the timer against whatever time is left on the deadline, then disconnects. Stop itself becomes these two steps in a row, so existing callers behave as before. To make this work, CTimer needs the same split, and its Stop keeps the log line while the two-step path reports nothing.

StartPolling will create the timer only under m_stopMutex, and only if m_stopping is not yet set. Reads of m_timer take the same lock, in RequestStop directly and elsewhere through an accessor. So a stop either finds the timer or prevents it from starting. Shutdown can then take the connections out of the table, request a stop on all of them and on the logins in progress, and afterwards finish each one with msLeft(). A poll stopping itself from inside a notification still cannot join its own thread and is handed on. Tests should check that a stop before StartPolling starts no timer. They should also check that shutting down several hanging connections takes about one deadline in total, not one deadline per connection.